A key frame may carry no vertex colours or no UVs; the file stores an array word of 0 for the missing one. Today nothing pins down how the render functions treat such a key frame, loaded whole or streamed, and a draw could read an array that is not there. What is wanted: draws that need neither array still draw the key frame, and a draw that needs the missing array writes nothing. Other key frames stay unaffected. This keeps sparse models drawable without risking reads through an empty word.

A word of 0 for colours or UVs is a legal way for a key frame to say it has none. The fuzz harness's resolver already yields null for such a word, and its reader skips the colour and UV sums when they are null. The render functions are different: a textured draw has to index UVs and a coloured draw has to index colours. So each of them must refuse a key frame missing the array it reads, and still accept one missing only the array it ignores. I still need to check the render function code itself to confirm those guards exist for both the whole and the streamed paths.

I'll build three key frames from TriangleFrame: one with neither array, one offset by 10 without colours, and one offset by 20 without UVs. I'll load them through a writer, once unstreamed and once streamed with one buffer. For each key frame I first load it. The plain draw, KeyFrame<8>, must always write the triangle, and its first position x must equal 10 times the frame index, which proves the right frame was read. The textured draw, KeyFrame<9>, must leave the buffer untouched except for frame 1, the only one with UVs. The coloured draw, KeyFrame<16>, must leave it untouched except for frame 2.

Refusing only the draws that read the missing array, rather than refusing the key frame at load, keeps plain draws working. It also matches how the loader already accepts these frames, since LoadKeyFrame must succeed for all three. Each key frame is released after its checks so the streamed buffer is free for the next one. SCOPED_TRACE on the streamed flag and on the index keeps any failure attributable.